Computer-run teams turn down trades that both of them value, merely because the deal would leave one side below a position's minimum, such as giving up its only kicker. The week's upkeep refills those positions anyway. Such trades should go through whenever both teams' verdicts agree.

Today, as I read the comment above Run_Computer_Trades, a computer-to-computer trade needs both verdicts above 1200 (Do_Computer_Trade_Verdicts_Agree), and it also has to pass Keeps_Position_Minimums. For computer teams that second check is the wrong rule. Manage_Computer_Rosters fills minimums again after releases, so a short position is the upkeep's job. Only a human-run team has no automatic refill, so I keep the minimum check for proposals to humans and document that reason on it. I want a single entry point that can be declared and tested. It takes the offer and both teams' needs, gets team[1]'s frozen verdict on the offer as given, and gets team[0]'s on the reversed offer. It then reverses the offer back so the caller's offer is unchanged. It carries out the trade only if both verdicts agree and Implement_Trade succeeds, and returns 1 when the trade is done.

The test should trade a team's only kicker for a reserve receiver that both sides like, and check that the trade happens. Because rosters may now end a week short, the league-wide legality check should stop demanding minimums at every week's end. It should check minimums when asked and when the game teams play. That behaviour still needs a look at how the simulation tests call it.